The SNMP bridge has two shutdown and reconnect problems. First, when it receives SIGTERM it does not always exit cleanly. Second, the configured reconnect interval toward the AgentX master does not appear to take effect, so after snmpd restarts the bridge may not notice the lost master and reconnect on our schedule.

We want two things. The bridge should end with a zero exit status on SIGTERM. It should also honour the configured reconnect interval, both at start-up and after each loss of the master, so a restarted snmpd sees every item again.

Start() currently sets NETSNMP_DS_AGENT_AGENTX_PING_INTERVAL from options_.reconnectSeconds before it calls init_agent. From the fix I'm planning, I take it that init_agent writes its own default into that setting, which overwrites ours. The library reads the value at start-up and again whenever the master is lost, so the fix is to set the interval after init_agent returns. I'll add a comment explaining why the ordering matters, so nobody moves the call back up.

The destructor calls CloseTrapSessions and then snmp_shutdown. Start() has registered OnMasterEvent twice, for SNMPD_CALLBACK_INDEX_START and SNMPD_CALLBACK_INDEX_STOP, with `this` as the callback argument. Any callback still registered at shutdown has its argument freed by the library, so it would free our own object, which is probably why SIGTERM does not end cleanly. The fix is to unregister both callbacks with snmp_unregister_callback before snmp_shutdown, matching on the same function and `this`, and to pass 1 as the final argument. A guard or wrapper object around the callback argument would also work, but explicit unregistration is simpler and mirrors the registration directly.

For tests, the fixture's TearDown should check that the bridge's exit status from SIGTERM is a normal exit with code 0, and it should attach the bridge output when that fails. It should only do this when the bridge was actually started, which needs a started() accessor on the program wrapper. The restart test should also assert that the output contains "kelvad-snmp: AgentX master lost" after snmpd restarts. That confirms the loss is detected and handled, rather than the bridge simply reconnecting by chance.